When recording or replaying with checksums on, every rendered frame has its whole surface hashed. The hash is a serial multiply-xor chain, so it costs a noticeable share of frame time. Checksum verification should get much cheaper, yet a few consecutive frames should still together cover every row of the picture.

Today frameChecksum walks every row and folds two pixels at a time into one hash. Each step waits on the previous multiply, so the loop is latency-bound. The Recorder and Replayer both call it once per frame. I want two gains: less work per frame and a faster loop. For the first, I hash only one row in eight, shifting the starting row by the frame number, so eight consecutive frames cover everything. The step size goes in the record format as kChecksumRowStep, because recorder and replayer must agree on it, and it changes what a recording's checksums mean. I'll probably need to decide whether kRecordVersion has to move as well.

I share one helper, recordedChecksum, rather than repeating the row arithmetic at both call sites. For speed, I split the work into four independent lanes of multiply-adds, rotated and cross-mixed at each row end so that row order still matters. A per-pixel tail handles widths that aren't a multiple of eight. I clamp firstRow to at least 0 and rowStep to at least 1. Tests should pin down a few things. Identical surfaces must hash equal, and a single changed pixel in a covered row must change the hash. Swapping two covered rows must change it too. Odd widths must work, and the default arguments must still hash every row.